The three box blur filters store their results through their own private helpers instead of the store every other plug-in uses. An 8 or 16 bit value that lands a hair below a whole code because of rounding noise gets truncated one code low. That makes the blurs disagree with the rest of the plug-ins on the same value. The filters should store their results the same way the rest of the plug-ins do.

The shared blur header now holds two stores. store_truncated gives 0 for a value below or at 0 or not a number, gives max above max, and otherwise truncates toward zero. store_finite maps NaN to 0 and clamps to ±FLT_MAX. Plain truncation is the problem: a mean such as 254.9999999 that should be 255 becomes 254, while the common store_component in imaging/pixel_rgb.h forgives that rounding noise just below a whole code.

I would rather drop both helpers and call store_component<Component> and store_component<float> in BoxBlurFilter, AbberationBlurFilter and MaskedBoxBlurFilter than patch store_truncated. Patching it would leave two copies of the rule to drift apart. store_component takes the max from the component type, so the Max argument goes away. Once store_finite is gone, <cfloat> is no longer needed, and the header comment should point readers to the common store.

I need to confirm that the float store_component still maps NaN to 0 and limits to the finite range. AbberationBlurFilter's finish_bracketed compares the stores of the two bracket ends, so those must keep agreeing. Each filter's explanatory comment also needs the new wording. Tests should pin down that a value just below a whole code stores as that code, that NaN and negatives store 0, that values above max store max, and that float output never holds infinity or NaN.